Inputs with more than two channels, such as 5.1 or quad WAV and FLAC files, are refused outright today. Both the converter and the command line accept only mono or stereo, with stereo mixed to mono as the one channel reduction. Since the encoder only ever produces mono or stereo, such files cannot be encoded at all. I want inputs of 3 to 8 channels mixed down to stereo by a standard speaker-layout matrix, and on to mono when mono output is asked for. Layouts that are not known should degrade gracefully. More than 8 channels should still be refused with a clear message.

The conversion stage currently covers three cases. With rates already checked, conversion_create accepts 1 or 2 channels kept as they are, or 2 mixed to 1. Anything else fails with "only one or two channels are converted, and two only to one". ChannelStep has just keep and stereo_to_mono, and the header even leaves a note that a step mixing more channels down would slot in beside them. So the gap is simply that nothing knows how to turn 3 to 8 channels into 2. The command line refuses the file even earlier, by checking info.channels against max_channels, which is 2.

I'll add a third step, ChannelStep::downmix. The matrix logic lives in its own header, convert/downmix.h, rather than in this file. That header gives a Downmix value chosen by downmix_for from the channel count and a speaker mask, plus MAX_DOWNMIX_CHANNELS. ConversionSpec gains channel_mask so the caller can pass the extensible-WAVE-style mask. The Conversion holds the chosen Downmix so the matrix is picked once at creation, not on every chunk. I compose mono output as downmix-to-stereo followed by the existing (L + R) ÷ 2, so I don't need a second set of mono matrices. That keeps the mono result the same as stereo output followed by -m. Downmixing in place in the staged values works because output never has more values than input. The resampler is still created with to_channels, so it sees 1 or 2 channels as before.

The validation is rewritten as three allowed shapes: mix (2→1), downmix (3..MAX_DOWNMIX_CHANNELS → 1 or 2), and kept (1 or 2 unchanged). Everything else is refused, including 1→2, 3→3, and more than 8. The error text has to name these shapes. A mask of 0 or an unknown mask is left for downmix_for to handle; the CLI verbose output suggests it falls back to the first two channels, with the Downmix marked not known. The header comments on ConversionSpec, the pipeline sketch and conversion_create's error list all need updating to match.

Elsewhere, the CLI caps target.channels at 2 and raises its input limit to max_input_channels. It passes the mask through in plan_conversion and prints the downmix under -v. The public C converter header documents the BS.775 matrix, and it probably needs its own channel checks loosened to 1 to 8. Tests should cover the accepted and refused channel pairs and the exact error. They should also check 5.1 to stereo against the normalised gains, 5.1 to mono as the average of that stereo, and an unknown mask giving the first two channels. Finally, a full-scale input must not clip.